Form animations drop frames. The show cover, the hide fade and the reappear-after-skin-change fade are timed against their first frame. When the machine or the message loop falls behind, frames that are already late are skipped. The fade then jumps, and which alphas actually reach the screen depends on timing. I want every computed frame presented, in order, with a fixed 12 ms pause after each one instead of a deadline schedule. That makes the animations look smooth even when they run late, and makes the recorded frames and total duration predictable. The existing dialog-show test should reflect this.

Today `RunShowStepping` builds a `TFramePacer` over `AnimationClock()` with `steps` set to the frame count minus one. It walks the frames with `i = pacer.WaitNext(i)`, so the pacer decides which index comes next. The hide fade does the same through a `pacer_` member: `Step` advances `FadeStepIndex` with `pacer_->DueAfter(FadeStepIndex)`, and falls back to plus one only when there is no pacer. Both schedules target 12 ms slots measured from the first frame, and a slot that has already passed gets skipped. The other two paths sleep a plain `AnimationTick` with `SleepUntil(Now() + milliseconds(AnimationTick))`: the hide fade when `ApplicationEnding()` is true, and `ReappearWithoutLayeredWindows`. So there are two pacing models in one file, and the deadline model is the one that drops frames.

That deadline model causes the trouble. A stall during a show or a fade makes the pacer jump ahead, so some alphas never get presented, and `afterFrame` never sees them either. The visible result is a stutter. The testable result is that the sequence of alphas depends on scheduling. I would rather every frame be shown and the animation simply take longer when the machine is slow.

I am replacing both models with one small clock helper that pauses a single tick after a frame, and calling it everywhere. `RunShowStepping` becomes a plain range loop over `frames`. After it presents a frame (or only changes the constant alpha when the whole snapshot follows another whole one) and calls `afterFrame`, it pauses. The application-ending loop in `StartFade` becomes `while (Step())` followed by the pause. `ReappearWithoutLayeredWindows` keeps its `if (i < steps)` guard, so it still skips the pause after its last blend before drawing the final image. `Step` just does `++FadeStepIndex`. I could keep `TFramePacer` and change its skipping rule, but a pacer with nothing to decide is dead weight. A helper that takes the clock keeps the test clock injectable.

Other things have to change along with it. `pacer_.reset()` goes from `EndFade`, the `make_unique<TFramePacer>` goes from `StartFade`, and the `pacer_` member needs removing from the header. The `<chrono>` include is no longer needed here. The header comment should describe the new rule, and so should the comment on `RunShowStepping`. If nothing else uses `TFramePacer`, it can probably go too, but I still need to check other users.

The edge cases come from counting. With a pause after every frame, a show of n frames now costs n ticks rather than n minus one. That includes a pause after the final full-alpha frame, before the dialog is revealed. An empty frame list loops zero times and costs nothing. In the timer-driven hide path the timer interval still paces the ticks. The difference is that a late tick now delays the next frame instead of skipping past it.

The dialog-show test should pin down both results. The recorded alphas must equal the computed ones exactly, and it already asserts `RecordedAlphas() == c.alphas`. The elapsed fake-clock time must be (steps + 1) × `AnimationTick` when `AnimationSteps(c.time)` is positive, and zero otherwise, with a message saying there is a pause after each frame. The fake clock advances only through sleeps, so this counts pauses exactly. A test that stalls the clock mid-show and still sees every alpha would also be worth adding.